The batch window can only show a song import. It is hard-wired to that one run: its list columns are fixed to the import's fields, and the one option above the list is always the "match loudness" check box. We now want to run a soundtrack export in the same kind of window. That export has its own list columns and needs a format picked from a drop-down list. The user should be able to change the format until the export starts, but not after. The import must look and behave exactly as it does today.

Today the form takes a TBatchRun and knows everything about it. A file-level Columns table pairs each caption and width with a pointer to a TBatchRow member. ShowRow and the tooltip hit test read cells through those member pointers on FRun.Rows. The check box is created from FRun.chkMatchLoudness and wired to it. So the window can only ever present an import. The export is a second run that needs its own columns and its own option, and I do not want to copy the whole Win32 form to support it.

My plan is to have the form take an abstract model, TBatchWindowModel. It supplies the column captions and widths, a RowCount and a Cell(Row, Column) that returns text, and an optional option that is either a check box (Check) or a combo (Choice, with a ChoiceLabel). Progress, Status, Start, Cancel, Wake, RowChanged and Poll move onto it as well. TBatchRun becomes a subclass that passes in the six import columns and maps Cell onto its TBatchRow fields. The form then drops its own column table, and ColumnCount becomes a member set from Run.Columns.size(). I thought about keeping member pointers and templating the form on the row type. A virtual Cell is simpler, though, and lets the export build text however it likes. One cost is that Cell returns by value, so ShowRow has to keep that string alive in a local while LVM_SETITEMTEXTW reads pszText.

The option is the awkward part. Exactly one of Check or Choice may be set, or neither. I will create either the auto check box or a static label with a CBS_DROPDOWNLIST combo filled from Choice->Items. Every place that touches them has to guard for null: the destructor unhooking Changed, ShowMatch, the new ShowChoice, and the layout. Layout only moves FMatch, or the label and combo, when they exist. The combo's height must be large enough to hold its open list, not just the edit line. The WM_COMMAND branches can dereference without a check, because those ids only exist when the matching control was created.

The format may change only before the run starts. Rather than have the model toggle the combo's enabled state, ShowChoice ties it to btnStart.Enabled(). For that I hook ShowChoice into btnStart.Changed next to ShowButton, and call it once at setup so the initial selection shows. A CBN_SELCHANGE goes to Choice->UserSelect with the current selection index. A model pointer that changes after construction is not supported. The form picks which controls to build from Check and Choice once, when it builds its controls. TBatchRun sets Check in its constructor, which is early enough.

Beyond this file, IBatchWindow::ShowModal and TWinBatchWindow::ShowModal change to take the base model. Any scripted test window then has to downcast to reach run-specific members. The run thread, cancel, stop-and-wait and end handling move into the base class so the export can reuse them. Each subclass destructor has to stop the thread before its own members go away. The window caption should probably come from the model's Caption too; that still needs a look.

Tests should pin down that the import still lists the same six columns, with Cell matching the row fields and giving empty text out of range, and that its check box still works. For the export, a scripted window should pick a format through cboFormat.UserSelect, read the file names from column 0, press Start, poll until Ended, and read results from column 2. It should also cover the case where Start does not start, so Cancel closes the window.